Primus poll tests whose reply fails are slow. Each failing case sits through the full per-byte timeout while the line drains, which drags out the suite. Failing cases should finish quickly, and the cases that succeed should keep running under normal line timing.

In the parameterised ReplyCheck test, each case queues a reply on the simulated Primus controller and polls it. When the poll fails, the protocol code waits for the line to go quiet, so it spends the whole byte timeout on every failing case. The cases that get a good reply never wait like that. The same pattern turns up in the other tests where a card or controller is silent. So I want a shared scoped helper that shortens the byte timeout for the life of a test and restores it afterwards.

Here I construct the guard conditionally: 0 when c.ok, meaning the timeout is left as it is, and kShortByteTimeOutMs otherwise. That keeps the good-reply cases on real timing, so a reply that arrives slowly is still checked fairly. Shortening it for every case would risk hiding that. The guard has to exist before QueueReply and the poll, and its restore on scope exit has to hold even when an expectation fails. The test should still pin down ok and the parsed status for each case.